The substance preset code holds images alive while a preset's cached images are cleared and refilled. It does this with paired addRef/subRef loops. If anything throws or returns early between the two loops, the references leak. The lookups of containers by id are also spelled out by hand in several places. The goal is to have keeping alive and lookup by id handled by shared helpers, so they are correct on every exit path.

In setPresetContent, the preset may be the only holder of some of the incoming images. So the code calls osg::addRef on each image first, then opens an osgEdit on CachedImagesFieldMask, calls clearImages, and re-adds the non-null images. After that it calls osg::subRef on each one. The pairing only holds if nothing leaves the middle early. An exception from addImage or from the edit would leak every reference. I want an owning holder from the shared handles header instead. I will build a vector of held images from the input range before the edit opens. Its destructor then releases the references on any exit path. Because it is declared first, it is destroyed after the osgEdit, so the images stay alive until the edit ends. That matches the old order. Null entries are still skipped when re-adding, but they also go into the held vector, so the holder must probably accept null handles. I need to check that.

The liveness pruning in the materials map uses the dcast-of-getContainer pattern. I will replace it with the shared find helper, as the undo commands are doing too. A test should cover a preset that is the only owner of an image being re-set with that same image. The image must survive, and its reference count afterwards must equal what it was before the call.